The conversion benchmarks cover UCS-2, UCS-4, UTF-8, UTF-7, IMAP-UTF-7, latin1 and x-mac-roman, but not UTF-16LE, UTF-16BE or windows-1252. We are about to speed up the UTF-16 converters for text whose byte order matches the machine's, and right now there is no way to measure that against ICU and iconv, or to see the opposite byte order as a baseline. Please add UTF-16LE and UTF-16BE to and from UTF-8, and windows-1252 to and from UTF-8, to the benchmark suite. Each should be compared against ICU and, where it has the encoding, iconv.

The benchmark file builds its comparisons from kPairs. Each entry has a source name, a target name and a boolean. Two helpers translate the Velta names for the other libraries. icuName looks names up with at(), so any name missing from its map throws during registration. iconvName returns nullptr for an unknown name, which probably means the iconv comparison is skipped for that pair. Neither map knows UTF-16LE, UTF-16BE or windows-1252, so those pairs cannot be registered today.

The UTF-16 converters are getting a fast path. When the form's byte order matches the host's, it copies runs of units with no surrogates straight across, then falls back to the unit-by-unit loop. I want numbers for this, so I'm adding both directions against UTF-8 for both endiannesses. On a little-endian host only UTF-16LE takes the fast path, and UTF-16BE becomes the control. I'm also adding windows-1252 both ways, as a single-byte neighbour of latin1. I'm not inventing a separate benchmark harness because the existing pair table already feeds registerConversions. For the boolean, I copy what the neighbouring entries use: true, like the UCS-2/UCS-4 pair, for the UTF-16 pairs, and false, like latin1 and x-mac-roman, for windows-1252. I still need to confirm that this flag means what I assume.

The names matter. ICU spells them UTF-16LE, UTF-16BE and windows-1252. iconv takes UTF-16LE and UTF-16BE but wants CP1252. Every new name has to go into both maps. A missing ICU entry would abort registration rather than quietly skip. Reflowing the ICU map to one entry per line keeps it readable at this length.

The fast path itself needs tests, because the benchmark shows speed, not correctness. A test should check that output is identical to the plain loop when:
- a surrogate pair sits at or just after a run boundary;
- the source length is odd;
- the target has less room than the source, including an odd amount of room;
- a bare UTF-16 text starts with a byte-order mark, so the order is settled before the copy.

After a copied run, fewer than two bytes may remain, and the loop must stop cleanly.